The force, energy and power conversions rely on hand-typed decimal factors. Their precision varies, some values are out of date, and a few are simply wrong. A joule per centimeter is inverted against the newton. Boiler horsepower does not come out at its standard wattage. The electron volt uses a superseded value. The same pound, BTU and calorie figures are also retyped in each category, so they can drift apart. Every factor in these categories should follow from exact, agreed definitions, so that conversions agree with the standards and with the mass, pressure and density categories.

In these three builders every factor passed to AddUnit is in "units per SI base unit": per newton, per joule or per watt. Some are literal decimals, such as the horsepower, boiler horsepower, poundal, poundal-foot and pound-foot/hour values. Others come from local constants. Those are an anonymous-namespace btu, calorieIT, calorieTh and gramsPerPound, plus per-function poundForce, footPound, electronVolt, caloriesPerTon, btuTh and poundFootPerMinute. Some of those literals carry eleven or twelve digits and others fewer. The calorie values are exact, but poundForce and footPound are ten-digit truncations. gramsPerPound is also retyped in the mass builder.

Checking each value against its definition turns up real errors. "joule/centimeter" is registered as 1 / prefix::centi, meaning 100 per newton, but one newton is a hundredth of a joule per centimeter. Boiler horsepower works out to roughly 9803 W instead of 9809.5 W. The electron volt factor is an older figure and should come from the exact 1.602176634e-19 J. Therm as 1/105505600 only approximates 100000 international BTU. Everything else matches to the digits typed, but only to those digits.

I will derive everything from the shared definitions, some of which the mass, pressure and density builders also use: definition::pound, foot, gravity, poundForce, footPound, btuIT, btuTh, calorieIT and calorieTh. Those express the SI amount in one unit, such as newtons per pound-force or joules per foot-pound. That is the reverse of the old local constants, so each use is inverted. Pound force becomes 1 / poundForce, foot-pound becomes 1 / footPound, and BTU becomes 1 / btuIT. Other factors follow from their physical meaning. Kilogram force is 1 / gravity. The poundal is 1 / (pound * foot) and the poundal-foot is 1 / (pound * Square(foot)). Horsepower is 550 foot-pounds per second, and pferdestärke is 75 kilogram-force meters per second. The gram-force and kilogram-force centimeter and meter units reduce to gravity times the prefixes. I keep electronVolt and a tonOfExplosive (1e9 thermochemical calories) local, now in joules, since nothing else needs them.

I considered fixing only the wrong literals and leaving the rest. But then the mass and pressure builders would derive their pound and gravity one way while these hard-code them another, and that kind of drift is exactly what produced the bad values. Keeping btu and gramsPerPound in the anonymous namespace would duplicate definitions the header already owns, so they go.

The inversion is where this can go wrong. Each constant has to flip, and a missed one silently produces a factor off by its own square. Exact integer products like 12 * 16 / footPound and 60 * 60 / btuIT are evaluated in long double because the divisor is long double, so the int arithmetic stays small. Square has to be reachable in this namespace the way Cube is in the density builder. The kilocalorie, calorie and watt-hour lines are already exact and stay as they are. The ton-of-explosive factors keep their value under the new local name. "meter-kilopond" and "kilogram force-meter" remain the same factor.

Tests should pin the known exact results. One newton should equal 0.01 joule/centimeter. One kilogram force should equal 9.80665 N, and one boiler horsepower 9809.5 W. One electron volt should equal 1.602176634e-19 J, and one therm 100000 international BTU. One horsepower should be 550 foot-pounds per second. Foot-pound and pound force-foot must agree, as must inch-pound and pound force-inch. The poundal should equal one pound times one foot per second squared. A few round trips through each category would catch any factor left uninverted.